The store settings readers still report their outcome as a bare int, while the host key code they feed already works in the store's own status type. A caller can store or compare these results against any integer without the compiler objecting. The settings header also reaches into the host key protection header just to get the sealing settings, so the two depend on each other the wrong way round. I want the settings readers and the per-part status fields typed with the store's status type, and the settings header standing on its own.

Today the settings header declares ReadKdfCosts, ReadHostKeyPath, ReadSshHostKeyPath, ReadProtectionSettings and ReadLockWaitSeconds as returning int. StoreSettings keeps a status per part (costs_status, host_key_path_status, protection_status, lock_wait_status, ssh_host_key_path_status) as int fields initialised to 0. The values really are endecrypt_status constants such as kOk and kBadConfiguration. The host key code next door, for example LoadOrCreateHostKey, already returns StoreStatus. So every hop from the settings into that code goes through a plain int, and nothing stops a stray integer from passing as a status.

The second problem is where ProtectionSettings lives. The settings header pulls in suite/endecrypt/HostKeyProtection.h only for ProtectionSettings, the Protection alias and, through the readers, kMaxPcrIndex. Yet describing what the configuration says about sealing is the settings' job. The sealing header should consume that description, not define it. If I switch the protection functions to StoreStatus and keep this layout, both headers want each other's vocabulary. So I am moving the Protection alias, the ProtectionSettings struct with its comment, and kMaxPcrIndex (23, the highest PCR index ENCRYPT_TPM2_PCRS accepts) into the settings header. That header will then include host/HostKeyProtection.h for the enum and host/StoreVocabulary.h for StoreStatus. The sealing header flips to include StoreSettings.h and drops its own copies. I considered a tiny separate header just for ProtectionSettings, but the settings header is already where ReadProtectionSettings documents these fields, so it is the natural owner.

With the types in place, the five readers in the header and their definitions change their return type to StoreStatus. So do the internal per-part helpers: ReadCostsSetting, ReadHostKeyPathSetting, ReadSshHostKeyPathSetting, ReadProtectionSetting and ReadLockWaitSetting. The status fields of StoreSettings become StoreStatus too. In the sealing header, ProtectHostKey, both UnprotectHostKey overloads, SealWithTpm2 and UnsealWithTpm2 get the same treatment. The settings source can swap its include of host/EnDecrypt.h and StoreFormat.h for host/StoreVocabulary.h, assuming nothing else it uses came from those. I still need to check that.

One edge case matters. The int fields had an explicit `= 0`, while StoreStatus fields will rely on the type's default. I need to confirm what a default-constructed StoreStatus holds, and that ReadStoreSettings assigns every status before anyone reads it. If the default is not kOk, a part the reader forgot to fill would now fail rather than succeed. That would surface quickly, but I would rather know up front. I also need to confirm that comparisons such as `settings.costs_status == endecrypt_status::kOk` still compile against StoreStatus. Wherever a caller stored these results in an int, it will need adjusting, and the compiler should point those out.

Other callers need a sweep. Any translation unit that got ProtectionSettings or kMaxPcrIndex through the sealing header still gets them, because that header now includes the settings header. Code that included the settings header only for ReadProtectionSettings gains the definitions directly. The host key source also stops including headers it no longer needs. It moves its key-id check to HostKeyId::kSize, and SealHostKeyInPlace leaves that file. Wherever that function lands, it still needs its callers checked.

Tests should pin down that each reader still returns kOk with the documented defaults when nothing is configured. They should check that a broken file or out-of-range value still yields kBadConfiguration and leaves the output untouched. A PCR mask naming index 23 should be accepted and one above it rejected. Beyond that, the main check is that everything builds with the status typed end to end.